The tool has no way to total folder sizes the way du does, by disk usage with dot-folders counted and folder links skipped, and no way to ask for apparent sizes. Users want du-style switches (/DiskUsage, /du, /Apparent) so that totals can be compared with du output.

The Describe(const AppOptions&) helper prints every option field into one line: version, totalFile, root, sortKey, links, oneFileSystem, depth, dotFolders and human, then the exclude patterns, the needs and the glyphs. Tests probably use it to show and compare parsed options. Two new fields are coming, CountDiskUsage and CountApparentSizes. If Describe leaves them out, two option sets that differ only in those fields print the same, and a failing test points at nothing. So I print diskUsage= and apparent= right after human=, next to the other counting options, and keep the order of the other fields as it is.

The parser tests set the rules: DiskUsage-, Apparent, Apparent+ and Apparent- each set only their own field. /DiskUsage also turns dot-folders on and links off, but an option given later wins. /Links+ after /DU ends with links on, /DU after /Links+ ends with them off, and /DotFolders- after /DU ends with dot-folders off. The parser and AppOptions still need those fields and that ordering.